In the worksheet editor, every typed character is its own undo step, so Ctrl+Z after typing a word takes it back one letter at a time. Users want a run of characters typed one after another on a line to undo as one step. They also want a checkbox in the options dialog, with the other edit options, to switch this on or off, and the choice should be kept between sessions.

The basic options page in CConfigBasic builds one checkbox per [Edit] setting: livePreview, autoRecalculate, completion and groupDigits. Each box is set from Settings in the constructor, placed in the Result group's widget list, and written back in Apply(). The grouping of typed runs belongs to the editor view and to Settings loading and saving. On this page the job is one more box that follows that same pattern. It takes its label from the translation table and goes at the end of the group after completion, so the existing order stays as it is. Apply() must write it back beside GroupDigits. The pointer also has to be a public member of the page, so the dialog test can reach it through a member pointer, just as it reaches the other boxes.

A table-driven test should pin the wiring down. For each of the five edit boxes, and for both starting values, it sets every other setting to the opposite value and checks that the box shows its own setting. It then flips that one box, accepts the dialog, and checks that only that setting changed. A box wired to the wrong field would then fail the test.